The "axes" box (ckAssi) should give the same white axes through the foot of the orthostyle whichever generator draws the dial. Today the axis drawing sits inside one driver, so other generators cannot offer it without copying it.

The analytic driver draws the axes inline. When ckAssi is ticked it draws y = 0 from -PlotShiftX to PlotShiftX and x = 0 from -2 PlotShiftY to 2 PlotShiftY, both in QBColor(15). Other generators would need the same two lines, and another copy could drift from this one. This header already declares the lines the general generator draws across the sheet, so the axes belong with them. I am adding a DrawAxes(Application&) declaration and widening the file comment to cover it.

The function checks ckAssi itself, so callers don't repeat the test. It reads PlotShiftX and PlotShiftY from the dial state, so it must run after a driver has set them from the plot. The analytic driver can switch to this call later or at once, keeping its order. A test should tick ckAssi and check two white lines with those exact ends, then untick it and check that no line is drawn.